Opening a document always validates it whenever it names a schema, or when schema locations are supplied. Some callers need to open a document on the current thread purely to read it, with no validation, and then go back to normal behaviour. There is no way to ask for that today. The setting should cover only the stretch of code that asks for it and only the thread it runs on. It should undo itself cleanly, even if that code nests or exits early.

Today makeParser creates a GuardedParser and tells it whether schemas are involved, based on whether noNamespaceSchema or schemaLocations is given. It then attaches the error handler and the external schema locations and trusts them. Nothing lets a caller turn validation off, so whatever GuardedParser chooses by default is what every open gets. Adding a parameter would mean threading it through parseInto and every path that reaches it, and some of those callers probably sit deep in transform code. Instead I'll keep a thread_local openValidates flag in this file. It defaults to true. When it is false, makeParser sets Val_Never on the parser, and that check comes after the GuardedParser is built. Because the flag is thread_local, other threads keep validating.

To change the flag I'll add a scoped guard, OpenWithoutValidation. It stores the previous value and clears the flag, and its destructor restores the stored value. That makes nesting work and makes early exits through exceptions restore the flag. I'll also add validatesOnOpen() so other code can ask for the current state. Both declarations go in a new xdom/parsing/open_options.h. The external schema locations are still set when validation is off. I expect Val_Never to make the parser ignore them, but that needs checking. Tests should cover several cases. A document that fails its schema should open inside the guard and still fail outside it. Nested guards should leave the flag as it was before the outer one. Another thread should keep validating while one thread holds the guard.